The main window cannot be used well without a mouse or by screen-reader users. List entries can only be reordered by dragging and removed by double-clicking. Controls carry no spoken names or descriptions. Keyboard users need keys to move and delete entries, and assistive technology needs meaningful labels.

Today Form1 builds its controls and sets the tab order, but nothing gives them accessible names or descriptions. The list view emits DoubleClicked, which OnListDoubleClicked turns into a removal of the first selected row. That handler guards itself with IsBusy, IsRunning and IsScanning, because a run reads the list by position. I declare DescribeControls to apply texts from a shared table right after BuildControls. I also declare OnListMoveKey(int step) for Alt+Up and Alt+Down, OnListDeleteKey for Delete, and a ListHeldOff helper. The helper lets all three list handlers share one guard instead of copying the condition three times.

For a move, the edges matter. If the target row falls outside 0 to Count−1, nothing happens. After a swap, the moved entry stays selected and scrolled into view. For Delete, the entry that takes the removed one's place should become selected, and probably the row before it when the last entry goes. Tests should show that moves and deletes are ignored while held off, that nothing happens at the boundaries, and that the selection follows.